The command-line add-user tool writes a password into the user file with no word of warning when that file is readable by other accounts, although the running bot complains about exactly that at every start. The tool should give the same notice before the password is typed, and still add the user. It should also refuse "Address" as a user name in any letter case, as it already refuses other names that cannot be stored.

Today RunAddUser checks the new name with CheckNewUserName and then calls AddUserToFile with the password from ReadNewPassword. It never looks at the file's permissions. So a Users.ini at 0644 quietly takes a new password, and the owner only hears about it when the bot next starts. I want the add-user path to reuse the check the bot runs, probably SecretFileWarning from shell/base/file_access.h. It takes the file path plus the name as Config.ini gives it, so SettingsIn has to keep that name next to the full path. The warning goes to stderr with the "ZelmoBot: " prefix, after the name check and before the password prompt, and the run still ends with status 0. It should not refuse the user: the bot only warns too, and the owner can chmod the file afterwards.

The test sets up a 0644 Users.ini. It expects err to be exactly "ZelmoBot: Users.ini is readable by other users: chmod 600 it\n", and it expects bob's password to be stored as "pw". The name shown is the bare configured name, not the data-folder path. The refusal loop gains "Address" and "aDDRESS". That section holds the address map, and the in-bot useradd test gains them as refused too, so CheckNewUserName probably needs a case-insensitive look at that reserved name.